A host name that has both an IPv4 and an IPv6 address can only be tested over whichever address the program happens to pick. Users with dual-stack hosts need to choose the family themselves: automatic (whatever the system would connect to), IPv4 only, or IPv6 only. The choice should sit beside the ping settings and be remembered at the next start. Until a user makes a choice, existing behaviour should not change, so "localhost" still resolves to 127.0.0.1. The behaviour should be covered by a test that does not depend on how the machine's own hosts file is set up.

Today `ResolveHostAddress` takes only a name, and the tests expect "localhost" to come back as 127.0.0.1. That is the behaviour a user who never touches the new setting must keep. I am adding a family to resolution: `AddressFamily::Automatic`, `IPv4Only` and `IPv6Only`. A one-argument call has to keep giving the old answer, and the one-argument check on localhost is there for that. That answer is 127.0.0.1 even though the hosts file also maps ::1 to localhost, which suggests `DefaultAddressFamily` is probably not plain Automatic. I still need to confirm where that default is defined.

The hard part is testing this without relying on the machine. I need a name that really resolves to both families, and I must not edit the real /etc/hosts. A helper in the test support code, `PrivateHostsFile`, bind-mounts a hosts file of the test's own over /etc/hosts inside a private mount namespace. Only this process and its children see it, and the mount is undone when the object goes. This needs root, so the test skips with the stated reason when `replace` fails instead of failing. The file keeps an explicit "127.0.0.1 localhost" line. A "::1 localhost" line on its own would also answer an IPv4 look-up, as 127.0.0.1, and I want each family's answer to come from a line of its own. To make the IPv6 ping answerable, fd00::5 is added to `lo` with `nodad`, so it is usable at once without waiting on duplicate address detection. If that fails, the test also skips.

For Automatic I do not hard-code an answer. Address ordering depends on the system's configuration, so the expected value is the first field of `getent ahosts dual.test`, which is what the system itself would connect to. IPv4Only must give 127.0.0.5 and IPv6Only must give fd00::5, whatever that ordering is.

The end-to-end half drives the form like a user. It sets `ComboFamily` to "IPv6 only", enters dual.test in `TextPing` with a count of 1 in `ComboTimes`, and starts. It then waits up to 10000 ms for `PingTest::finished` through a `QSignalSpy`. The first log entry must carry fd00::5 with status 0, meaning loopback answered over IPv6. This checks that the combo actually reaches the resolver used for pinging, not just that the resolver works when called directly. Settings go through `IsolatedFolders` and dialogs through `ScriptedUi`, so nothing touches the user's real configuration.

Persistence is the last thing to pin down. After the first window is destroyed, a fresh `FormTester` has to show "IPv6 only" in the combo, and `CurrentAddressFamily()` has to report IPv6Only. That proves the choice is both stored and applied at start-up. The test then puts the family back with `SetAddressFamily(DefaultAddressFamily)`, because this state probably lives process-wide and would otherwise leak into later tests.